The warning that `runPrivileged` logs when a privileged tunnel step fails is wrapped in a way that does not match the project's formatting rules. Reflow that streamed `qCWarning` statement so the code stays consistent and formatter checks pass. The logged message and behaviour must stay the same.

When a privileged step fails, `runPrivileged` streams a warning through `qCWarning(lcTunnel).nospace()`. The message names the step, says "exit code " or "crashed, exit code " depending on `result.normalExit`, then gives `result.exitCode` and the trimmed UTF-8 standard error. After that it throws `VpnConnectException` with `TunnelScripts::failureMessage`. The code works. The problem is the wrapping: the step name, the " step failed: " literal and the ternary are split across lines differently from how the formatter would place them. That probably makes a format check flag this file.

I will only reflow the statement the way the formatter wants. The step stays on the first line, the literal and ternary move to the next line, and the exit code gets a line of its own. Every operand stays in the same order, and `nospace()` remains, so the output is unchanged byte for byte. The throw and the success path with `qCInfo` are not touched. No new test is needed. Running the formatter check and the existing tests is enough to confirm the message text did not change.